The test sources cannot be compiled together as one combined translation unit. Several of them define file-local helpers under the same short, generic names: an import-limits constant, an outcome alias and its describe function, a papers table, a venue-row builder and Word-document builders. Because all of these sit in anonymous namespaces, they collide once the files are merged. The tests should build cleanly whether each file is compiled alone or alongside the others, with no change in what any test checks. The importer tests should also use the project's standard import limits rather than a private copy of them.

Today the tabular importer test keeps its own `kLimits` of 25,000,000 bytes, 100,000 rows and 1,000 columns. It declares `Outcome` as a variant of `TabularDataset`, `TabularImportError` and `TabularDatasetError`, and uses `describe` to print one. All three live in an anonymous namespace, as do `kPapers` in the filter-editor and sheet tests, `venues` in the export controller test, and `wordDocument` and `coreProperties` in the Office reader test. An anonymous namespace gives each translation unit its own copy. If the build glues several test sources into a single unit, which is probably how a unity or jumbo configuration works here, those copies become one namespace. Two `kPapers` definitions with different columns, or two `describe` overloads, then clash or resolve in surprising ways.

The fix that fits is to give each helper a name that says where it belongs: `ImportOutcome` and `describeImport` for the importer, `kFilterPapers` and `kSheetPapers`, `numberedVenues`, `declaredWordDocument` and `declaredCoreProperties`. The code suggests other routes. I could wrap each file's helpers in its own named namespace, or exclude test files from the unity build. The first adds nesting and qualification to every test for little gain. The second gives up the build speed the combined build is meant to give. Renaming is local and mechanical, and it keeps the test bodies readable.

For the limits, a rename is not the right move. A private `kLimits` that duplicates the product's standard values can drift from them. The test named ReadsElevenMillionCellsWithinTheStandardLimits, and the cell-budget case labelled "the standard limits", are meant to exercise the real defaults. So I reference `kStandardTabularImportLimits` everywhere `kLimits` appeared: in the default arguments of `csv` and `json`, in the cell-budget table, in the eleven-million-cell size check, in the first-fault cases and in the cancellation checks. I still need to confirm that constant is visible from the importer header. I also need to confirm its values equal the old ones. The cell-budget comment speaks of about 75 kB and 25,001,000 cells against the byte limit, and the eleven-million-cell test asserts its text fits under `maximumBytes`. If the standard values differ, those expectations shift.

Edge cases are few, but they matter. `cellLimitExceeded(c.limits.maximumBytes)` depends on whichever limits the case carries, so the standard-limits row must still produce 25,001,000 cells, above a 25,000,000 budget. `outcomeOf`, `csv`, `json` and `table` keep their names. That is probably fine unless another test file defines the same names, and I should check for that before leaving them. `kColumns` in the filter test and `S` in the importer test also look generic and deserve the same check.

The other files change in the same spirit: each renamed helper must be updated at every use. That covers the export controller's default argument `numberedVenues(40)` and its 2-, 400-row calls, the filter editor's `stateWith`, and every `declaredWordDocument` call in the refusal cases. Some longer lines need rewrapping to stay within the formatter's width. No assertion or expected message should change.

For testing, the suites should pass exactly as before, since behaviour is untouched. The real check is that the combined build compiles and links these test files together. A normal per-file build should also still pass, so nothing relies on the merge. If the standard-limits constant turns out to differ from the old values, the importer's budget tests will show it, and I would adjust the cases to the real limits instead of restoring a copy.